Our process layer can only run one program at a time and wait for it. It does not return what the child printed, and it cannot tell a child killed by a signal from one that exited. A caller cannot stop a child it no longer needs. We want several children running together, each stopped on demand. Each should hand back its standard output and error output separately and in full, even when both are large. How it ended (exit code, signal, or failed start) should be reported exactly once, with a clear message.

Today the only way to run something is a single blocking call that takes an argument vector and returns a RunResult. That result holds a kind (Exited or StartFailed), an exitCode, an error string and Succeeded(). The tests cover hostile argument vectors, exit statuses including 127, running in the current directory, and missing programs including an empty vector. A caller cannot start a second child while the first runs, cannot read what a child wrote, and cannot end one early. A child that dies from a signal has no kind of its own.

What I want is a set of children. Starting one returns an id, or a negative number with the failure filled in. Kill ends a child by id. WaitForAny blocks until some child ends and returns its id, or -1 when nothing is left. Take hands over that child's result, and Running counts those still going. RunResult gains output, errorOutput and a Signalled kind, whose exitCode carries the signal number and whose error says "killed by signal N". A start failure keeps exitCode at -1.

A thread per blocking call would look simpler, but capturing both streams means draining them together. A child that fills its error pipe while we read only its output would hang. One place that watches every child's pipes and exits covers both needs. It also lets the set promise that each ended child is reported once, whether or not it has been taken yet. The single-call helper can probably then sit on top of the set.

There are several edge cases. A shell that writes a line to each stream and then 300000 bytes to output, more than a pipe holds, must come back whole and exit 2. Exiting 127 on purpose is still Exited. `kill -9 $$` must come back as Signalled with code 9. A child killed while sleeping must not get as far as creating its file. An empty vector fails with "no program". An argument holding a NUL byte cannot be passed on and must fail to start, mentioning NUL. On POSIX a missing program reports ": No such file or directory", and a file found on PATH without execute permission fails with exactly "plain: Permission denied".

Program lookup changes too. I want to keep the last PATH search instead of walking PATH on every start. But a changed PATH must be honoured, and so must a found program that has since been deleted. Names in program form, like "tools\recorder", must resolve to "Tools/Recorder" on POSIX. The test copies the argv recorder into two directories, swaps PATH order, and deletes one copy. It expects 5, 7, 5 and then 7 as exit codes.

The main test starts every case into one set. It checks start failures at once, kills the one marked to kill, waits once per started child, and then checks each taken result. On Windows, output is compared after line ends are normalised. The test lists its own tests through the test binary to get known output there. Test support probably needs NormalizeLineEnds, WriteFile and an executable-path helper, which still needs a look. The recorder now writes "args.txt" by relative path, so the check that children run in the current directory folds into the argument check.